Adding an account type with a blank name currently does nothing and gives no explanation. A name of only spaces, or the empty-placeholder text, gets through and is saved. The window should refuse these names with a "Data Missing" message, so the user knows why nothing was added.

AccountTypeWindow::AddType only checks m_name->text().isEmpty() and returns with no message. A name of spaces, or the placeholder string that lists show for empty entries, passes that check and goes on to AddAccountType. The account window has the same gap, and it also lets an account through with no type chosen. I want one rule for both windows, kept next to AddAccount in the cashbook code. A shared helper counts a name as unnamed when it is blank after trimming or equals EmptyPlaceholder::text(). AccountTypeRefusal returns "Data Missing" for such a name and an empty string otherwise. The window shows any refusal through Messages::show and returns.

I keep the rule outside the widget so a test can call it without any UI. The test should cover an empty name, a name of spaces, the placeholder text, and a real name, which must give no refusal. AccountRefusal should also refuse when the type is kNoAccountType. Trimming only decides the check: the untrimmed m_name->text() still goes to AddAccountType. That may be worth a look.